Decoding code that calls many ordinary functions, especially methods of objects made afresh, costs far more than it should. Every direct call of a function!, and every function-based infix operator in a chain argument, is checked for a kernel head. That check can copy a copied method's body that would otherwise never be copied, and it can rebuild the slot each time. Decoding should pay almost nothing for functions that plainly cannot start with a kernel. The set of calls that are treated as kernel calls must stay exactly the same.

Today `mark_kernel_call` turns a direct call step into a `kernel_call` when `s.fn` is a function and `kernel_head(s.fn)` is not null. `pure_chain_argument` runs the same lookup for each infix operator whose source is a function. Both probably reach `recheck_kernel` when the slot in `kernel_heads` does not match. That function clears the slot first and only then checks for trace flags and routines. It gets the body through `function::extra_cell(fn, function::extra_body)`, and the comment says that fills in the body "now when its first call would". For a copy of a method that probably means copying its body, even though most copies are never called. It then runs `kernel_body`, which may build a shape and allocate. None of this is kept for a function that does not qualify, so the next decode that meets it pays the full cost again.

I want a cheap filter in front of the lookup, which I'll call `kernel_candidate`. It returns true for a function whose body is still pending, because `recheck_kernel` has to fill that body before anything can be judged. Otherwise it needs a block body with a valid head and at least 5 cells. The first cell must be a set-word and the second a word whose value, through `peek_word_value`, is a native. I believe every body that `kernel_body` accepts has this shape, but I need to confirm that against `kernel_body` itself. If the filter rejects something `kernel_body` would accept, calls that were kernel calls silently stop being kernel calls. Both call sites check `kernel_candidate` before `kernel_head`. In `pure_chain_argument` I restructure the loop so that non-function operators `continue`, and a function operator fails when it is not a candidate or has no head.

Inside `recheck_kernel`, I read the raw body cell from the extra cells directly. I go through `extra_cell` only when `function::body_pending` says the image loader deferred the body. A copy's body that its first call would copy is left alone and judged as it stands. I fold the trace checks into `function_trace_flags() != 0`. I need to check that no other flag bit lives there that would wrongly exclude a function.

Not clearing the slot on the early returns is only safe if `kernel_head` checks `e.fn` against `fn` before trusting the slot; that needs a look. If it does, an old entry for another function sitting in the slot is harmless.

For the common rejection, where the body's first cell is not a set-word, I record a negative entry instead of just returning. It holds `fn`, the body node as both `body` and `then`, the buffer's `stamp` for both stamps, the current `context::bindings_version`, the collector's `node_cycles`, and a null `leaf`. That way later lookups hit the cache without building a shape. A stamp of 0 means the stamp cannot signal a change, so in that case I store an empty `fn` and the entry never matches. I also have to confirm that `kernel_head` treats a null `leaf` with a matching `fn` as "no kernel" and returns nullptr rather than dereferencing anything.

Tests should cover several cases. A function beginning with a set-word, a native word and enough cells should still decode to `kernel_call`, both as a statement and as an infix operator in a chain argument. An ordinary function should not. Decoding calls to methods of freshly made objects should not copy their bodies. Traced functions should never become kernel calls. A function first cached as negative should be rechecked after its body is edited, which changes the stamp, and after a change to bindings.